When a query that the driver may correct reads from several tables that share column names, for example a join of two tables under the aliases p and c, the clauses the driver later writes into the query (filters, seeks, counts) do not qualify each column by the table it reads. The server then cannot tell which table a column belongs to, or it is given a name the query's FROM has renamed. Every result column should know its table as the query names it, so that the generated clauses resolve.

Right now `_bInitCurrentRecord` hands the record to the source query through `SetRecord` and stops there. It never sets the table alias that each column exposes through `pszGetAliasNomTable` and `pszGetFormatedAliasNomTable`, so for a query those are probably left empty. My fix: when there is a source query and `bRequeteSansCorrection()` is false, walk the record's columns alongside the items of our own `CNADataSourceDescription` and use each item's physical source table. If the query reports that name as a table alias through `bIsTableAlias`, I keep it as it is. The host's physical name for an alias is the underlying table's, and the FROM has renamed that table, so the clauses would not resolve against it. Otherwise I ask the query for the physical name and fall back to the source name. The connection's `bFormatTableName` quotes it, and if it fails I use the plain name. `CNAColumn` needs a setter for both strings. I limit the walk to whichever is smaller, the number of columns or the number of items. I skip items that have no source (computed columns), and I skip the whole thing when the description is not ours.

The tests should cover a join of two identically laid-out tables under p and c and read through items of each. I'll also add a count that filters on a renamed column (`v AS w`), and check that the fault bench still reads query records through the file's own description.